Reading a value from a connection string breaks when that value is wrapped in braces. The connection dialog writes user names or catalogs that hold ";" or "=" in braces. Reading one back now cuts it at the first ";" and keeps the braces. The whole value should come back, unquoted, so saved connections show and reconnect with the right names.

Right now GetConnectionValue finds the first case-sensitive occurrence of the key. It returns everything from there up to the next ";" or the end. For "User ID={a;b}" that gives "{a", with a stray brace and the rest lost. When I quote with OdbcQuoteValue, "}" doubles inside braces, so "c}d" is written as "{c}}d}". Any reader therefore has to undo that too. The file already has ReadValue, which handles braced values for the key=value item parser. I'll branch to it when the character right after the key is "{" instead of writing a second unquoting routine. Unbraced values keep the old ";"-split path, so existing behaviour stays the same.

I check start against the string size before reading the character, which covers a key sitting at the very end. The header comment needs to mention that braced values are read whole. Tests should pin a ";" inside braces, a doubled "}" becoming a single one, and a plain value after braced ones still reading correctly. I'll also add quoting cases for "=" and a leading "{".